When a client rotates through several RADIUS servers within one call, entries with a different shared secret or NAS address get different request bytes under the same Identifier and Request Authenticator, which RFC 2865 section 2.5 does not allow. A late reply from an earlier entry then fails to verify against the current request. The call can also give up before its deadline. A reply from an unlisted source is judged by the signing rule of whichever entry is in turn. An IPv4-mapped IPv6 literal resolves to an address the IPv6 socket cannot reach. I want all of these fixed so failover behaves predictably.

Today `CRadServer::Exchange` calls `PrepareForServer` with each entry's secret and NAS address but keeps the request's Identifier and Request Authenticator. Entries that share a secret and NAS address really do send the same bytes, which is fine. An entry with another secret sends a different hidden password and Message-Authenticator under the old Identifier. The receive path verifies a datagram with `CheckResponse(request, ...)` against the request as it stands now. So once an earlier entry's form has been replaced, that entry's late reply cannot verify. I want to record each distinct form that actually went out: Identifier, authenticator, a pointer to the secret, and the NAS address if any. When the next entry needs a different form, I give it a fresh authenticator and the next Identifier, drawing again if the draw equals the current one. Incoming datagrams are checked newest form first, then the older ones, and the verdict reported for a failure is the newest form's.

The receive logic has to be shared by `Exchange` and a final wait, so it moves into a client method, `TakeDatagram`. The removed `ServerKeyOfReply` fell back to the entry in turn's key when the source matched no entry. That gave an unmatched source whatever signing rule that entry had, and let it teach the learned table. The wanted rule is this. A verified reply whose source is an entry this call sent to is judged by that entry's own `replySigning`. Any other source must satisfy the strictest rule among the entries sent to, and it updates nothing. To make this work, each entry keeps the owner's `replySigning` from the moment it was added, and a `sentVersion` recording which form it received. `replyServer` and `replySigned` report the outcome. If `strictChallenges` is set, an Access-Challenge carrying more than one State is treated as malformed, per RFC 2865 section 5.44.

Timing changes too. Which entries are usable is settled once, before the first send. An entry is usable if it has a sendable address and a socket of its family, so a missing IPv6 socket no longer counts toward the sharing divisor. A form is recorded in the sent list only on its first successful transmission, so a form that never left the host matches no reply. An entry whose first transmission fails now returns at once and leaves its share to the others. Previously it kept trying until the schedule ran out. After every share has ended, if anything went out, the client waits on the IPv4 socket, and on the IPv6 one if it is open, until the deadline, so the call never fails early while a reply can still come. A `timeoutMillis` greater than zero overrides the first entry's `timeoutSeconds`. `CRadSchedule::Advance` now takes the current time, so every caller, including the tests, needs updating.

For IPv4-mapped literals such as `::ffff:127.0.0.1`, I unmap to the IPv4 address after a successful literal parse and after name resolution, so the IPv4 socket gets used. Unmapping anywhere later would be too late, because `Usable` depends on the address family.

Challenge follow-ups need an entry aimed at the exact server that sent the challenge. `AddResolvedServer` adds an entry with no host and copies the address in. For that to work, the constructor must skip `Resolve` when the host is null and the port is 0.

Tests should cover several points. `ResolveForms` should check that bracketed and bare mapped literals both come out as 127.0.0.1. The rotation test should show that entries sharing a secret receive identical bytes. It should also show that the entry with another secret gets the next Identifier and a different authenticator. A signing test should show that a source not sent to gains no leniency from the entry in turn and teaches the table nothing. The schedule tests need the new `Advance` argument.